The offscreen platform test checks that the X11 helpers degrade quietly without X11, but it does not cover global shortcuts. The no-X11 grab checks currently sit in the hotkey test instead. They belong with the other platform checks, so each test covers one concern.

The offscreen test already asserts that the X11Window helpers return false without a real display and that CompositorWatch reports no compositing. The hotkey test, in its offscreen grab case, also asserts what GlobalShortcut::grab returns without X11. "Ctrl+Alt+S" gives Status::unsupported, and an unparseable "Ctrl+Nope" gives Status::invalid. That is a platform fact rather than hotkey logic. I'll move those two comparisons into the offscreen test, next to the other degrade-gracefully checks, and include platform/GlobalShortcut.h there.

The hotkey test keeps only its own concern: with an unsupported grab, Hotkey does not report the keys as in use. I'll rename it to match. The offscreen test has to pin down two outcomes. A valid sequence reports "unsupported", not a conflict. A malformed sequence is still rejected as invalid even when no backend exists.